The timing program that compares drills with and without a journal still builds its journal the old lazy way, and that way of making the journal is being replaced across the project. The program must keep building and keep measuring what a pupil meets in the real window. There, the journal is made only when the first drill begins, so the first Start pays for opening it. The kept figures should charge that opening to the first drill's start in the same way, so they stay comparable with the bare ones.

Today withJournal hands the drills a journal::LazyJournal, built from a lambda that turns a FaultLog into Journal::Settings pointing at the scratch data folder without a service. The late module and the spoilt-journal test are moving to journal::FaultKeepingJournal with the same two-part construction, so the lazy type and its header are going away. Swapping the type in straight here would probably make the journal as soon as withJournal sets it up, before the timer sees any drill. The cost of opening would then drop out of the kept figures. In the window, LateJournal asks the late module for its journal only when the first drill starts.

So I copy that timing here with a small DrillJournal, JournalAtFirstDrill. It keeps the settings source and emplaces a FaultKeepingJournal in a std::optional on the first DrillBegun, then forwards each call to it. Making it at first use, and not building it ahead and warming it up, keeps the measured path the same as the real one. AnswerJudged or DrillEnded that come before any DrillBegun are dropped, since there is no journal yet. Opened() gives back nullptr until the first drill, so whatever reads it after the runs must cope with that. I still need to check those callers, and whether <optional> is already included.

I build it with the settings source alone, which assumes FaultKeepingJournal's fault-report argument has a default. I need to confirm that. A check worth keeping is that the first paced run's start time includes the opening, and that Opened() is non-null once a drill has begun.